The layout test checks that every caption and value fits its control, but it measures with whatever font Qt actually resolves. If the requested face is missing and a fallback is substituted, the fit checks pass against the wrong metrics. The test should fail whenever a control is not drawn in the intended face.

For each control, the test loop measures shownText with the control's font metrics. It checks horizontalAdvance against the width minus padding, and tightBoundingRect height against the control height. Nothing confirms that the font behind those metrics is the one the tool requests. When Qt silently falls back to another family, the numbers describe that fallback, so a layout that would overflow in the real face can still pass. I want a per-control comparison of the resolved family, using QFontInfo rather than QFont::family(), because QFontInfo reports what was matched and not what was asked for.

The expected face depends on the platform: Tahoma on Windows and Liberation Sans Narrow elsewhere. I'll keep it as a file-level constant beside the window table, so the fit checks and the family check share one source. A heading's Label1 is probably drawn in a different face, so I'll exempt only that case and check every other control.